The fake product family that the window tests load through the fake plug-in is too much code for what it does. It has a header and a source file full of one-line setters, getters and forwarding methods, and the plug-in needs a helper just to feed it its settings. That makes the fakes tedious to read and extend when a test needs a new knob. I want the fake family cut down to the essentials while keeping its behaviour exactly the same. That covers the shared call log and its "Family:request:Device" entries, the devices it announces at start-up with their models and pictures, the close veto and the build info.

Today FakeFamily keeps its configuration in private members (m_initialDevices, m_usbDevices, m_models, m_pictures, m_buildInfo, m_vetoClose). The only way to fill them is through setInitialDevices, setInitialLooks, setVetoClose and setBuildInfo, and FakePlugin::initialise calls each of these, the first two with lists from a small listValue helper. Every override, even getName, destroy and the three request handlers, is defined out of line in the source file. The name of the shared log property sits in an anonymous namespace there. The request handlers go through a separate recordRequest. None of this protects anything. It is a test double, and the indirection only adds lines.

Since nothing outside the tests uses this class, I'll make what init() announces plain public data: the device names, the USB subset, the models and pictures by position, the build info and the veto flag. The plug-in can then assign them directly from QSettings. The trivial overrides, log() and clearLog() become inline in the header. That means the header now needs QCoreApplication and QVariant, and the property name moves into the class as a private static constexpr. I'll overload record with a (const char*, VisibleDevice*) form instead of keeping recordRequest. A string literal plus a device pointer picks that overload, and the QString form still handles the plain entries. I'm also dropping Q_INVOKABLE from announce and remove. I still need to check that no test reaches them through the meta-object system. The source file no longer includes QPixmap itself but still builds one in init(), so it probably gets it through FakeDevice.h, which is worth a look.

Defaults have to stay equivalent. A missing vetoClose key reads as an invalid QVariant, so toBool() still gives false. A missing families list still falls back to a single "Fake" family. A model with no entry still falls back to the device's own name, which equals the announced name. A missing picture still gives an empty QPixmap. The source file now writes FakeDevice's family, usb, model, image and name as plain fields, so FakeDevice has to change alongside in the same way.

The existing window tests are what pin this down. The log must still read "Family:init", "Family:okToClose", "Family:destroy" and "Family:showDevice:Name" in the same order. The setup-button case can fold into the data-driven requestsGoToTheAnnouncingFamily as a row that clicks the gallery's setupButton on Cam B1 and expects "Beta:showDevice:Cam B1". That row replaces the separate test.